Loading a file that isn't an Orvik file can still wipe the form. If one line of otherwise random text happens to look like "name: value" (for example "Port: 2" in a letter), the file counts as Orvik, and the form is emptied for an entry no question takes. Such files should be refused with "not an Orvik file", leaving the answers intact. Any file with at least one recognised entry should still load.

Today `LoadOrvikBytes` rejects a file as not Orvik only when `file->Entries()` is empty and some lines were rejected. Because any "name: value" line parses as an entry, a stray line of text is enough to pass that check. The load then goes ahead and empties the sheet. Counting entries is the wrong measure. What matters is whether any entry's name means something to this sheet. So I'll check each entry: `sheet.FindField`, or `CUpgrader::IsRetiredName` so that old files that get upgraded still load, or `FindGroupRecord` for numbered list items like Src_PDO_Voltage1. For the group match I accept only a record whose typeId is neither 0 nor 1. What those two ids stand for is unclear and still needs a look.

If no entry is recognised, I add every entry's name to `report.unknownFields`, so the refusal report says what was found. Refusal still needs rejected lines or entries. A file of only blank and comment lines has neither, so it keeps loading as empty. The test should cover three cases. A letter holding "Port: 2" is refused, the bytes are unchanged, and one unknown field is counted. One list item, or a retired name, after a junk line loads. A comment-only file still loads.